A function declared inside another function's body cannot reliably call itself by name. In this ActionScript player, a recursive inner function is expected to resolve its own name through the enclosing function's scope and compute correctly. The name must also stay out of global scope.

The existing "functions" snippet already covers a nested declaration: outerF calls innerF, which is declared after the return. That case only calls the inner function from the outer body. It never has the inner function look itself up from inside its own activation. Hoisting plus a closure over hv2's locals works, judging by the hv2 case. I suspect the inner function's captured scope misses its own binding, probably because it closes over the activation before its declaration is installed. The other possibility is that the name lands somewhere global.

The fix belongs in how nested declarations are bound, so they are visible through the closure chain. I'll pin the behaviour with a new case: outer2 defines rec(n), which returns rec(n - 1) + 1 when n is truthy and 0 otherwise. outer2 returns rec(3), so the trace should be "3". The snippet then traces typeof rec, which must be "undefined", proving the name doesn't leak. Both go at the end of the expected list.